The processing log does not tell the user enough. Its rows are numbered by their position in the log rather than by their row in the sheet. A cell that was cut with a warning looks like any other cell. An offending cell that is empty disappears into its marked row, because only its text turns red.

The text log also leaves things out:
- which fields were mapped by the sheet's header texts;
- what became of the batch: written (where, how many records, what total), nothing written and why, or not registered.

The log should show all of this so that users can find and fix rows in their own workbook.

Today `createForm` only constructs the form for the chosen transaction type and returns it. `ON_Trx_Logger` marks a reported row in `m_logModel` like this:
- the offending column gets `markedFieldText` as its foreground;
- every cell in that row gets the same `markedRowBackground`.

So an offending cell with no text looks exactly like its neighbours. The log's vertical header is the model's own row count, which does not match the sheet once rows are skipped or a header row is present. The form has no way to tell the window about warning cuts, header-matched fields or the batch's outcome. The relay even drops `registerProblem` on the floor.

The forms get three new signals. `SIG_TRX_ROW` carries the sheet row and the cut cells right after each row report. `SIG_MAPPING_MATCHED` carries the lines for fields that were matched by header. `SIG_TRX_END` carries the closing line. The relay now takes the destination path and counts records and the total, so it can word that closing line.

On the window side I connect these per form. The four forms are distinct classes that declare the same signals. A small member template that takes the form type lets me use typed pointer-to-member connects once, instead of repeating three connects in each switch case or falling back to string-based connections. It returns the form as a `QWidget*`, so `createForm` keeps its shape. The template and three slots need declarations in the header.

For the row, `showSheetRow` works on the last model row. That relies on the relay emitting `SIG_TRX_ROW` straight after `SIG_TRX_PROC`, which it does. It returns early if the model is empty. It replaces the vertical header item with the sheet row number. It tints each valid warning cell with `cutFieldBackground`, a pale form of the warning colour. It skips any cell already carrying the error foreground, because an error says more than a cut.

In `ON_Trx_Logger`, a cell whose foreground is `markedFieldText` now gets the deeper `markedFieldBackground` instead of the row tint, so an empty offending cell still shows.

The text lines go through `appendLogLine`. It inserts a new block only when the document is not empty, and it passes empty block and char formats. That way a line never inherits whatever formatting the previous paragraph ended with. `appendLogLines` just loops over it for the mapping lines. The exact order of these lines against what `ON_Trx_Done` writes is worth checking, but each arrives when its signal fires.

Tests should pin down several things:
- the log text for header-matched fields, in the order and wording the relay's caller produces;
- the vertical header showing sheet rows rather than sequence numbers;
- the cut tint on warning cells, and its absence on cells already marked as errors;
- the deeper background on an empty offending cell;
- each closing line: written with path, record count and total; "Nothing written" after a critical error or a declined rewrite; and the register problem text.